The constructor and the configuration snapshot each copy the usage-reporting and update-check keys one by one, in two places that must stay in step. Usage reporting should have one owner of these keys, and the snapshot should credit the session's time to the current mode.

Today, once config.json loads, the constructor builds a core::UsageFields from the config's telemetry fields, calls online_.startUsageReporting with it, and sets updates_.checkEnabled. currentConfig does the reverse: it reads online_.usageRecord() back field by field and copies updates_.checkEnabled. Any new key has to be added in both places, and UpdatesSection exists only to hold that one flag. I am moving both directions into a pair of AppWindow members, startUsageReporting(cfg) and fillUsageRecord(cfg), and dropping updates_ and its include. The update-check flag probably moves under online_ or is handled inside these helpers. That needs a check wherever updates_ is still read, for example drawUpdatesPanel.

fillUsageRecord is const because currentConfig is const. It still needs to credit session seconds to the current mode, so online_ becomes mutable. The failed-load branch stays as it is: reporting is not started there. A test should load a config, take a snapshot, and confirm that every telemetry and update key round-trips unchanged. telemetryCleanExit should still come from shuttingDown_.